The in-memory settings store used by the window tests builds its storage key in two separate places. Setting the language writes the map by hand, while every other write goes through the normal save path. Setting the language should behave exactly like any other saved setting, so the fake cannot drift from itself.

`MemorySettings` keeps settings in a `std::map<QString, QString>` keyed as app, section and key joined by '|'. `GetSetting` and `SaveSetting` both build that key. `Language()` already reads through `GetSetting(AppTitle(), "Settings", "Language")`. `SetLanguage`, though, writes `values[AppTitle() + "|Settings|Language"]` directly. Today that spelling matches what `SaveSetting` produces. But it is a second copy of the key format. If the separator or layout changes in one place, a stored language would silently stop being found, and the tests would fail or pass for the wrong reason. I will have `SetLanguage` call `SaveSetting(AppTitle(), "Settings", "Language", value)`, so reads and writes share one path.

While here, I shorten the parameter name to `app`. I also let `std::optional(it->second)` deduce its type, which is `std::optional<QString>` because the map holds `QString`. None of this should change behaviour. A test should still pin the round trip: a language set through `SetLanguage` must come back from `Language()`, and from `GetSetting` under the program's title.